The benchmark file that measures port I/O waits does not follow the project's naming convention. Members of the Floors struct and the function-local static constants are in lower camel case, while the rest of the code (for example ThisBoard().Name, GroupPort, DelayCount) uses upper camel case for such names. The lookup table's static in the exports code has the same problem. These names should be brought in line with the convention so the code reads consistently. No behaviour or measured values should change.

Floors holds the per-board wait floors in microseconds: group write, direct write, group read and direct read. FloorsOfThisBoard keeps two function-local static instances, one for the Kestrel board and one for Merlin, and picks one by comparing ThisBoard().Name with "Kestrel". The field names start with a lowercase letter, and so do the two statics. Elsewhere the code uses leading capitals for struct members and named objects, for example Name on the board and names like GroupPort and DirectPort. This is purely a naming mismatch, and the fix is a rename to upper camel case.

I rename the four fields to GroupWrite, DirectWrite, GroupRead and DirectRead, and the statics to Kestrel and Merlin. Every reader of the fields has to follow: BM_GroupWrite, BM_DirectWrite, BM_GroupRead and BM_DirectRead each pass one field to Measure. The new Kestrel variable name is close to the "Kestrel" string literal, but it is an identifier, so the strcmp and its string stay as they are. The initializer values stay the same: 11, 40, 7, 70 for Kestrel and 15, 35, 5, 20 for Merlin. The same rule applies to the function-local static table returned by Exports in the exports code, which becomes Table. Other users of Floors may exist, so I search for the old field names before building, because any leftover use will fail to compile.

No runtime behaviour changes, so there is no new test. The checks are that the project builds and that the benchmarks still report against the same floors for each board. A grep for the old lowercase names should come up empty.